RadixSort always works on 8-bit digits and makes up to four passes over the records, regardless of how many records there are or which key bits actually vary. Large sorts pay for every one of those passes. Keys whose varying bits straddle byte boundaries cost a pass per byte they touch. Every call also clears all of the count tables. The sort should do work that matches the bits that really differ and the size of the input, with fewer passes for big inputs. It must stay stable and still leave the result in the caller's array.

Today RadixSort clears all four 256-entry count tables, counts every byte of every key, and turns the counts into offsets for all four bytes. It then moves the records once per byte, back and forth between the array and scratch. The only shortcut is a byte that is identical in every key: it checks whether the count for the first record's byte equals `count` and skips that pass. So keys varying in 0x00FF00FF still cost two full passes, and all four bytes of every key are still counted. A 70000-record sort with 32 varying bits costs four moves, however much cache a wider digit table could use.

The skip logic already hints at the real criterion: what matters is which bits differ, not which bytes. I will OR together `key ^ first` over all records. That gives a `differ` mask, and the sort then only needs to cover the span from its lowest to its highest set bit. Bits outside that span are equal in every key, so ordering on the span alone gives the same order. If `differ` is zero, every key is equal and the array is already in stable order. I can return before allocating scratch at all.

Digit width should scale with the input. A small sort should not zero and prefix-sum a 4096-entry table. A large sort should trade table size for fewer passes. I pick the widest allowed digit from `count`: 8 bits below 4096 records, 11 from 4096, 12 from 65536. The pass count is the span divided by that width, rounded up. I then spread the bits evenly across those passes rather than leaving a thin last pass. A 23-bit span with 11-bit digits becomes three 8-bit passes. With 12-bit digits it becomes two 12-bit passes. The width never exceeds 12, so building the mask from `1u << width` cannot shift by 32. The count table becomes four rows of 4096 entries. Four rows are still needed, because 32 bits at 8 bits per digit take four passes. I also need to confirm that the highest pass's shift, `low + p * width`, stays inside the varying span.

I drop the separate offsets table. Each row's counts are turned into starting places in place, just before that pass runs. Only `passes` rows of `digits` entries are zeroed, which keeps small sorts cheap. `MovePass` now takes the shift, the mask and the offsets row instead of a byte index. Its forward scan is unchanged, so each pass stays stable and the LSD order holds. The counting loop shifts each key down by `low` once, then picks out each digit. The ping-pong between records and scratch stays as it is. When the number of passes is odd, the final memcpy back into `records` still brings the result home.

A few edge cases need care. A zero count or null records pointer still returns at once. A single record has `differ` equal to zero and returns without touching anything. When the caller passes no scratch, the malloc now happens only after we know a sort is needed. The early return avoids an allocation that would have been freed anyway.

The existing test over masks that vary in some bytes should become one over bits. It should run at two sizes, 5000 and 70000, so that both the 11-bit and 12-bit digit choices are exercised. I will add a mask like 0x7FFFFF00, whose span does not line up with bytes and whose pass count differs between the two sizes. That covers odd and even numbers of moves, and the no-move case with the all-zero mask. Each case should compare against a stable sort of the input. The failure message should name both the mask and the count.